Moving the directory list to a folder reports failure as a bare int. Callers compare it against loose numeric constants or against 0. Nothing ties the possible outcomes together, so a mistyped comparison or an unrelated number compiles silently. The outcome of a folder change should be a distinct, checked result type covering success and each failure kind.

Right now DirList::SetFolder and SetPath return int. The value is 0 on success, or one of kErrDeviceUnavailable (68), kErrPathAccess (75) or kErrPathNotFound (76) from the platform namespace. OpenRow tests for != 0. frm_main::Drv_Change compares against kErrDeviceUnavailable, and OpenPath maps each constant to an errno text. Because the result is just an int, any integer compares cleanly with it, and the "0 means success" convention lives only in comments.

I'll replace the three constants with a scoped enum in platform. It gets an explicit None for success and keeps the old numeric values, which probably still matter to anything that logs or maps them. A scoped enum is better than a plain one or typedef'd int because it refuses implicit comparison with integers. The header comment, the SetFolder body, OpenRow, Drv_Change and OpenPath all have to switch over. OpenPath's fallthrough keeps treating every non-None result as EACCES. A test should pin down the mapping from each failure case to its enumerator: empty target, unavailable volume, non-directory, unopenable folder and failed fill. It should also check that None comes back on success, and that the path and Change signal are untouched on failure.